The three explanatory paragraphs on the exchange panel run too long for the space they get. They repeat what the buttons already say, and the Merge/Browser text is crowded. Each paragraph should be short and fit cleanly in its box, while still saying which sources Import reads, what Export writes, and what Merge and Browser do. That keeps the panel readable.

Right now the ExchangePanel constructor calls wrapped() three times, once per descriptive paragraph, each with a horizontal position and a width of 1000, 1000 and 540. The texts are several sentences long. The import text lists many source apps and adds a line about previewing before saving. The export text explains the Protected variant and then warns at length about plain files. The merge text names the KeePassXC-Browser extension. At those widths the paragraphs probably wrap into more lines than the panel gives them, and the 540-wide merge box is the tightest.

I want to trim the wording and keep the facts. Import still lists the supported exports and CSV. I drop Edge from the list; it presumably falls under the Chrome/Chromium family, but that needs a look at the importer. Export still names Bitwarden JSON, Protected, per-section CSV and the single KeePassXC CSV, and it keeps a short warning that plain files hold passwords as text. Merge and Browser join into one sentence, and I widen that box from 540 to 580. I leave the x positions alone. I am not adding a scroll area or shrinking the font, because shorter copy fixes it more simply. Any other translations or help text that quote these sentences should be checked. A visual check should confirm that each paragraph fits its box without clipping.